The search engine keeps its per-search state in process-wide globals. This covers the tablebase piece limit, the tablebase hit counter, the root bookkeeping, and what one search remembers for the next. The search code is moving to an explicit search context, per-thread records and a search entry point that returns its result. Once it does, the tablebase search tests no longer compile against it. They still set globals, build bare positions, and read the best move out of the game's principal variation. The tests need to follow the new shape and keep checking the same behaviour.

At the moment the tablebase search tests set the global tbMaxPieces in SetUp and TearDown, with -1 meaning "none". They reset and read the global tbHits. Node-level checks run on a Position made by positionFromFen. The play-out loop clears game.firstMove[0], asks hasLegalMove(game), sets gameControl.thinkStart, calls runSearch() and takes game.pv[0][0] as the engine's move. Every one of those depends on globals the search is giving up. The shared test header now has testContext(), threadFromFen(), scratchMoves() and searchGame(). The search file no longer defines tbHits or the root globals, and it prepares a SearchContext through prepareSearchContext. So this file has to be ported, or it won't build.

Most of the mapping is direct. tbMaxPieces and tbHits become testContext().tbMaxPieces and testContext().tbHits. TearDown uses the named NoTablebases instead of -1, matching what prepareSearchTests now stores. Where the test needs search state it makes a SearchThread with threadFromFen. Then playMoves and tablebaseProbeStep take the thread, because the probe step probably counts hits through th.context. Functions that still only need the board, such as probeTablebases, rootTablebaseLimit and movesToMate, get th->pos. I pass the thread only where the callee demands it, so I don't widen signatures just to make the test easy.

In DrawnRootDisablesProbesBelowIt the stalemate case compares against -2. That magic number should become DrawnTablebaseRoot, since the limit now has named sentinels. I still need to check that constant really carries the value rootTablebaseLimit returns for a drawn root. The other two expectations stay at 4. One is a position with a table and the other has no table, so the limit stays at the loaded maximum either way.

The play-out loop changes the most. Without hasLegalMove on a Position, I generate the game's moves into the shared scratchMoves() stack. First resetMoveStack, then genAllOrEvasions with Promotions::NoBishop, which matches the promotions the test context is set to. Then I ask listHasLegalMove over list.first[0] to list.first[1]. That needs game.ply at 0, which the loop already sets. I need to confirm that resetMoveStack leaves first[0] at zero, or the range is wrong. The search itself becomes searchGame(). It builds limits from timeControl, reads the think start from gameClockMs() and takes searchMovesText, so the separate thinkStart assignment goes away. The best move then comes from SearchResult::bestMove rather than the principal-variation array. That is the main point: the tests stop depending on where the root search happens to store its line.

There is one edge to watch. findMove also uses scratchMoves(), and it runs after the legality check in the same iteration. That works because the legality result is used before the list is overwritten. Clock bookkeeping is unchanged: spent is still measured from start, and the increment is still applied to the side that moved.

What these tests must still pin down is the same as before. The probe step fires only under its conditions and counts exactly one hit when it does. Its score agrees with a direct probe. A drawn root disables probing below it. The engine mates within the table's distance plus two moves, and it never spoils a drawn ending over 20 moves. No expectations are loosened, so any change in behaviour from the refactor would show up here.